Several X11 scenario tests each keep their own private copies of the same small checks: is a pop-up menu showing an entry with a given text, is a message box up whose text begins a certain way, is a form shown modally and active. The copies have already drifted. In the main-window test the modal check does not guard against a null form, while the calendar test's copy does. I want these checks to exist once and be shared by all the scenario tests, so they behave the same everywhere and new tests can reuse them. No test should change what it checks.

Right now the main-window scenario test declares three helpers in its anonymous namespace. menuWith casts QApplication::activePopupWidget to a QMenu, requires it to be visible, and looks for an action whose text matches once the '&' accelerators are stripped. messageBox casts the active modal widget to a QMessageBox and checks that it is visible and that its text starts with the given prefix. modalShown checks that the form's state contains fsModal and that its handle is visible and the active window. The calendar test and the card test carry near copies of the same code, and the calendar test also has a shot helper that flushes X11 before taking a screenshot, plus a button-centre click.

The problem is duplication, and it has already diverged. This file's modalShown dereferences F without a null check, while the calendar copy starts with "F &&". Which behaviour a test gets depends on which file it lives in, and every new scenario test would need yet another copy pasted in.

I am collecting these into one shared header and source, Scenario.h and its implementation, that any X11 test can include. The names become MenuWith, MessageBoxShown and ModalShown, exported rather than file-local, so they need capitalised public names. MessageBoxShown describes the check better than messageBox, which reads like something that shows a box. The shared ModalShown keeps the null guard, taking the stricter version. For the steps here that changes nothing, since Opt2Form and AboutBox are live by the time they are checked, but it removes a possible crash if a check ever runs before its form exists. MenuWith is built on top of a ShownMenu helper that MenuShown also uses, so the card test's menuShown is covered by the same code. I could have put these in the X11Test fixture header, but these checks are about the application's forms and data module, not the X11 harness itself. A separate scenario module keeps the fixture free of application includes.

In this file the anonymous namespace loses the three helpers and keeps only the MainWindowX11 fixture class. The QAction, QMenu and QMessageBox includes go with them. QGuiApplication, QWindow and QTemporaryDir stay because the rest of the test still uses them. One step still calls QApplication::activeModalWidget directly to confirm the message has closed. That did not come from the removed includes before, so it should keep compiling, but I will rebuild to confirm. The step list keeps its order, descriptions and actions, and only the predicate names change.

In the other files, the calendar test swaps in MenuWith, ModalShown and Shot, and its button-centre click goes through ClickButtonOn. The card test uses MenuShown, CardShown and MessageBoxShown. I will move the other repeated pieces, such as the lookup list, date popup and preview helpers, into the shared module at the same time, so nothing is left half-shared. The build has to list the new source in the X11 test target. I still need to check that target's setup.

No new test is needed, because the change is meant to be neutral. The existing scenarios have to keep passing under X11 and keep their step names, so the whole sequence stays the same: the service menu opens the settings and the backup question and result, then the help menu opens the about box, and the exit menu ends with Application terminated. If any step started failing or timing out, that would mean the shared predicate behaves differently from the local copy it replaced.